When a character is defeated, its score award goes straight into the play's running score. It should instead count toward the current stage's score. The stage end then adds that to the play's score and grants extra lives, and the status bar shows the stage score as it grows. The per-frame state log should also report the stage score, so replays and stage tests can follow defeats.

Right now cActorBase::ActorDeath runs the death flows, then adds m_Chara.nScore to Progress.m_nScore as a 64-bit sum. It clamps that sum to zero and kMaxScore and stores it back. I'll keep the same arithmetic and clamping but point it at Progress.m_nStageScore, and leave m_nScore untouched. I'm not also adding to m_nScore, because that would count the award twice once the stage end folds the stage score in. The award still comes before the stage-result check, so it is given even when the stage has ended. The clamp still covers negative sums and the upper bound.

FormatStateLine prints score= from m_nScore. I'll add stagescore= right after it so stage tests can watch defeats. Any parser that builds StateLine will probably need a stageScore field, and that still needs a look. The tests must change with this. The exact log-line test should set m_nStageScore to 40 and expect "score=250 stagescore=40 items=2". The vitals tests should check that the stage score rises and is held to six digits while m_nScore stays at its seeded value. The play-frame and stage tests should compare stage scores.